Searching the logbook by call gets slow on large logbooks when the typed text is short or empty, so that most calls match it. The search only ever shows the newest 100 matching QSOs, oldest first, yet it seems to do work in proportion to every match. It should stay quick however many calls match, and the list must be exactly the same as before, for many, some, few or no matches. Showing an entity's newest QSOs should also get an index, so that this read does not have to go through every QSO either.

Right now QueryQsosByCall binds the prefix plus a percent sign into kQsosByCall. That statement filters with CALL LIKE ?, sorts newest first, takes up to the list limit, and then sorts the result oldest first. With a selective prefix, SQLite uses the case-ignoring call index and sorts a small set, which is fine. With an empty prefix or a common one, it still collects every matching row and sorts all of them just to keep 100.

When many rows match, the cheaper approach is to read the date/time index from the newest end and test each call until the list is full. Used blindly, though, this is the worst choice for a rare or absent prefix, because it walks the whole table and finds nothing. So I will count the matches first, capped at kManyCallMatches (5000), with a LIMIT inside the count so the count itself stays cheap. I will pick the newest-first statement only when the count reaches that cap and hasIndex confirms IDX_QSOS_DATETIME exists. Otherwise the INDEXED BY clause would make the statement fail to prepare. To let the LIKE test run from the index without a table lookup per row, IDX_QSOS_DATETIME becomes (DATE, TIME, CALL). Since the indexes use IF NOT EXISTS, an older logbook that already has the two-column index probably keeps it. The search then still gives correct results, only somewhat slower.

Alongside this, I am adding IDX_QSOS_COUNTRY on (COUNTRY, DATE, TIME) for an entity's newest QSOs. The read-index set then has four members, so kCountReadIndexes and kReadIndexes must change. Every test that lists sqlite_master after creation has to include the new index in rowid order, between CALLNOCASE and CQZONE. That covers the new-logbook test here, the CLI and app tests, and the document test that drops and recreates the read indexes.

The key guarantee is that both plans return the same list. A test should therefore generate a sizeable random logbook with a fixed seed: LogbookGenerator(23) with 6000 QSOs. It should compare the returned row ids against a reference query run with NOT INDEXED, so the reference does not depend on either plan. The cases are: an empty prefix, which matches all 6000 and takes the newest-first path; lowercase "dl", which is meant to match a tenth of the calls, stays under the threshold and also checks that case is ignored; "K1" for a few matches; and "QQ" for none.

Ties on DATE and TIME could let the two plans order equal rows differently. The row-id comparison will show that. Whether the generator produces duplicate timestamps is something I still need to check.